Several test files in the document and output layers each set up the same thing by hand. They save the global settings, switch login off, set the user to "teszt", site 1 and HUF, often create a draft "S" invoice for demo customer 1, and restore the settings afterwards. The print store tests are one of these copies. The copies drift apart in small ways and make every new test file longer than it needs to be. The print store tests should use one shared set-up that every such suite uses. Their checks and behaviour should stay the same, and the suite should get a plain name that matches what it tests.

Today `OutputPrintStoreTest` derives from `DemoDbTest` and builds everything itself. Its `SetUp` saves `Beall` into `saved_`, calls `BeallNoLogin`, and sets `Felhasznalo`, `Telephely` and `Alapvat`. It then creates a draft with `SzlaLetrehoz("S", 1, false)` into `doc_` and asserts the id is positive. `TearDown` puts `Beall` back. The same block, almost line for line, lives in the online store tests. Close variants live in the editor output tests and the money tests, which also set `OrszagHU`, `Alapnetto` and the number formats. Those variants already disagree: one uses `"### ### ##0"` for `Formatft` and the other uses `"### ### ##0.##"`. That drift is exactly what a shared fixture should stop.

The plan is a support header with two layers. `DocumentSettingsTest` pins the settings, restores them and holds the message sink. `DraftInvoiceTest` builds on it and adds the draft in `doc_`. The print store suite needs the draft, so it derives from `DraftInvoiceTest` and drops its own `SetUp`, `TearDown`, `saved_` and `doc_`. What stays is what is really local to it: the `setCustomer` helper that writes a bound value, the helper that reads a stored column back as bytes, and the `printdata::PrintStore store` member.

I am not putting the helpers into the shared fixture. They are tied to print store checks and the other suites do not use them. The online store suite has its own `col` helper in the same spirit, and it stays local as well. The editor suite still needs its own `TearDown`, which clears the installed output and the registered commands and then calls the base `TearDown`. So the shared fixture should take care of the settings and the message sink, and each suite keeps cleanup for its own global state. The money suite needs nothing extra and can become a plain alias.

I also rename the suite to `PrintStoreTest`. The "Output" prefix adds nothing now that the fixture name says what the set-up is. Any test filter or CI pattern that names `OutputPrintStoreTest` probably needs a look. The `TestDb.h` include stays, because the helpers still call the SQL helpers directly.

There is one edge case to keep in mind. The shared settings may set more fields than this suite used to set, such as `OrszagHU`, `Alapnetto` and the formats. The print store checks compare raw stored values: kind "S", booked and cancelled "N", print counts, payment type, serial numbers and PDF bytes. So they probably do not depend on number formatting. I will still confirm that nothing here reads a formatted amount. The draft must stay an "S" document for customer 1 with no final invoice flag, because `HeaderColumnsAndTheSentMark` checks `kind(doc_)` against "S". Lookups at `doc_ + 1000` still rely on that id not existing, which does not change.

The tests themselves do not change. They should still pass as they are: customer addresses and language arrive as written, header columns and the sent mark are read back, print counts step up with zero counting as one, serial numbers come back line by line, and the newest PDF copy replaces the old one byte for byte, including the NUL. If they pass unmodified on the shared fixture, that shows the shared set-up matches what this suite set up by hand.